When "Encode picture" saves a still, the saved message can only give the path, size and time. It cannot say how a target size was met or missed, or that the file came out larger than its source. There is also no clean way to let the window go when a cancelled encoding is stuck in a stage of libwebp that ignores the stop request. Users should be told these outcomes plainly, and cancelling should feel immediate.

Today Saved carries only the path, bytes, frame count and elapsed time, and savedMessage builds "Saved name, size, seconds" from those alone. Still encoding is gaining a target size and kept metadata, so the worker now learns things the message has to repeat: the quality that reached the target, that no target applies in lossless mode, that even quality 0 was over the target, or that the result is larger than the source. I am adding a free-form note to Saved, said after the rest. That seems better than a flag for each outcome, which savedMessage would have to learn one by one. The note is built with sizeText, so sizeText moves out of the anonymous namespace and gets a declaration here.

For cancelling, RunningEncode gets a released flag. Once cancel is asked for, the window waits a short grace period and then reports the job stopped. It marks the job released, and the worker's late result is dropped. Tests should check that an empty note adds nothing to the message, and that a released job's result is never shown.